Checking a batch of inputs for clashing repaired-copy names keeps one folder open for every distinct copy name until the whole check ends. A run over many inputs can therefore hold a great many folders open at once and may run out of open files before any repair starts. The check should hold no more than one folder open at a time, however many inputs there are. Its verdicts must not change: too-long name, a copy shared by several inputs, a copy that is the output, and a copy that is an input.

Today `findCopyClash` walks the inputs and calls `repairedCopyPlace` for each one. For every new folder-and-name pair it stores the whole `CopyPlace` in a `CopyUse`. That place carries `folder`, which is probably an open handle, since `status()`, `entryStatus()` and `longestName()` are asked of it. Only after all inputs are gathered does a second loop ask each stored folder for the entry's status and its longest name. Every distinct copy therefore keeps its folder alive until the function returns, so the number open at once grows with the input count.

The second loop needs very little from the folder: whether the name is longer than `longestName()`, and the `FileStatus` of the entry under that name. Both can be read while the place is still in hand. So `CopyUse` will keep the folder id, the name, the path, a `tooLong` flag and the `existing` status, and no place. The `CopyPlace` then goes out of scope at the end of each pass through the first loop. I also do not want to keep sharing the folder handle between uses. It looks cheaper, but it is exactly what keeps the count growing, and the caller never needs the folder again once the clash is known.

While I am in the loop, I will also compute the input ids there. At present `fileIdOf` runs twice for each readable input, once in the first loop and once in a separate pass that builds `inputIds`. I will compute it once per input, before the readability check, so `inputIds` still covers every input, including unreadable ones, just as the separate pass does now.

A few edge cases need care. The entry status is now read when the first input claims a name, not after every input has been seen. Nothing in the function writes between those two moments, so the verdicts should match. The `isFile` test on `existing.kind` must still guard both the output and input comparisons, so an empty id from a missing entry cannot match. The order of the verdicts stays the same: too long, then shared, then output, then input. The returned clash still carries the path and the inputs.

A test should run the check over more inputs than a lowered open-file limit allows and confirm it still returns its answer instead of failing. It should also confirm that each kind of clash is still reported with the same path and inputs. Whether `repairedCopyPlace` or `Folder` keep folders open in some cache of their own still needs a look, because a cache would defeat this.